Users can set TAVRIN_KERNEL to force a product loop. When they name a loop that does not exist, or one their processor cannot run, the error they get is unclear. They need a Japanese message that says which case applies and lists the loops they can choose.

ErrorText maps known exceptions to Japanese messages: file save failures, EMemoryShort, and std::bad_alloc. Anything else falls through to error.what(). The kernel choice now throws EKernelChoice, which carries Name(), Known() and Choices(). Without a branch for it, the user probably sees an English what() string. I'll add a dynamic_cast branch placed before the bad_alloc check, following the existing pattern. Known() chooses the wording: "はこのプロセッサでは使えません" when the processor lacks the loop, and "という計算ループはありません" when no such loop exists. The message ends with the list "(選べるのは …)" built by EKernelChoice::Joined, so the wording matches what the tests build.

Tests should pin down the exact text for both cases: 'sse5' as the unknown loop, and each loop in KernelNames() that SupportedKernels() does not include. They should check the choices list and exit status 1, both for --version and for a normal run.